The pin-table kit builds the two 2x20 GPIO headers, and an 80-pin card that spans both, in only one way. The names, captions, connector types and master ids are fixed, and so is the rule for which card ids get a master. Every check is always made. Boards that name the pair differently, pick cards by another rule, or whose tables make no such checks cannot use it, so they keep their own near-copies. I want one pair builder that covers all of these boards and still matches each board's existing output and asserts.

Right now `GpioPairMasters` takes a `GpioHeaderPair`, which holds two position strings and four check lines. It builds two `MasterRow`s inside itself with "GPIO_0"/"GPIO_1", `CONNECTOR_GPIO40` and `MASTER_GPIO_0`/`_1`, and hard-codes "GPIO_0_1" with `CONNECTOR_GPIO80` and `MASTER_GPIO_BOTH` for the spanning card. It returns early when neither id is above 0 as a signed byte. After that it takes each header whose id is not 0, and it calls `PW_ASSERT` on every check regardless. Boards that differ in any of these ways fall back to `MasterPair` or their own code. `MasterPair` concatenates two rows' slots under a third row's name, and it duplicates the spanning branch without its checks.

I'll make the pair data-driven instead of adding flags. `HeaderPair` carries three full `MasterRow`s: header 0, header 1, and the spanning master, whose own positions are never read. It also has a `PairCards` rule and a `PairLines` struct. A `GpioHeaders` helper fills in the usual names so that most boards stay short. The builder, renamed `PairMasters`, takes type, master id, name and caption from the rows. This lets me delete `MasterPair`. I'm deleting `AddSlots` in the same pass as a leftover, and I still need to confirm nothing calls it. The local `GPIO_PIN_NUM` constexpr goes away too. The new include of `model/ConnectorType.h` should supply it, though I still need to check that it is defined there with the value 40.

Check lines work like this: a line of 0 means the table makes no such check. A small `CheckAt` helper asserts only when the line is non-zero, using `checks_.source`. The single "one" line is split into `one0` and `one1`, because some tables report the 40-pin count check at different lines for each header.

The three card rules need care with signed ids. `NonZeroOnceOneAbove0` keeps today's behaviour: return if both ids are ≤ 0 as `int8_t`, otherwise take each header whose id is not 0. `NonZero` drops the early return. `Above0` takes only headers whose id is positive. The difference matters for an id like 0xFF, which is -1 and has no catalogue row. Under the `NonZero` rules that id still reaches `BoardName`, and the catalogue's no-card assert fires, which is exactly what the old tables did. The early return applies only under the first rule. Only header 0's card decides whether one card spans both headers, via `BoardConnectorType(id0) == CONNECTOR_GPIO80`. I'll keep that as it is and leave a comment on it. In that branch the id checks still use "Config.nGpioDaughterId[GPIO_0]"/"[GPIO_1]" and the count check "nNum == GPIO_PIN_NUM*2".

Other places must change with it. The header declaration, the struct definitions and `GpioHeaders` all change, and the `<cstring>` include there appears to be unused now. Every board that called `GpioPairMasters` has to move to `PairMasters(GpioHeaders(...))` with named `PairLines`. The boards that used `MasterPair` move to a custom `HeaderPair`. The kit tests lose their local `Names` helper in favour of a shared `SlotNames`, and some board tests move to shared helpers as well.

The test should be table-driven over `PairCards`, ids and lines. Four rows exercise 0xFF: under `NonZeroOnceOneAbove0` with id1 0 it builds nothing and asserts nothing, and under `NonZero` it raises the no-card assert. `Above0` with 0xFF on header 0 and a real card on header 1 should build only "GPIO_1 connect to GPIO Default". Giving header 1 only 39 positions shows that a count check fires at `one1`'s line when the line is set and stays silent when it is 0. The test should also cover the 80-pin spanning case and its three checks.